Titles, artists and albums written from the table get cut much shorter than the table shows when they are not plain ASCII. A cell of 100 kanji reaches the file as only 42 characters plus blanks, and an emoji uses up room meant for two characters. The limit should be 128 characters in any script, blank-filled. Also, "write all" currently leaves an old legacy-encoded title exactly as it was, so other players keep showing it garbled. It should store what the table shows, in Unicode. A title longer than the table holds must still come back whole.

Right now a cell is first cut to 128 characters and then squeezed into a 128-byte UTF-8 field that never splits a character. That is why the data rows expect 42 kanji and two blanks for a 100-kanji cell. It is also why a kanji sitting at position 128 becomes a single blank, and why `field_of_a_cell` asserts that the written title is at most 128 bytes in UTF-8. The root cause is the byte budget of the record field. Kana and kanji take three bytes each in UTF-8, and emoji take four. So the user-visible limit of 128 characters only holds for ASCII.

One fix is to keep the byte field and just document the shorter limit, but that punishes exactly the users who need it. Instead I'm widening each record text field to 512 bytes, which is four bytes times 128, so 128 characters of any script fit whole. I'm also counting characters by code point rather than by QChar. Otherwise an emoji, which is a surrogate pair, counts as two. The helpers for cutting and counting characters belong with the table text code, so the writers and the tests measure the same way.

The new rows pin down the edges. 100 kanji should come back whole with 28 blanks, and 200 kanji should keep their first 128. A line of 127 'a' followed by two emoji should keep exactly one emoji. The row with trailing blanks in the cell stays as it is. The UTF-8 size assertion has to go, because it no longer describes the contract. The record tests move to 512 bytes, and the library tests read 200 kanji or emoji as their first 128.

For "write all", the old behaviour preserved untouched legacy bytes, and the test compared the raw TIT2 frame with its earlier value. I now want the stored title to be Unicode: encoding 1 for an ID3v2.3 frame, reading back as 古い曲. A 2.4 tag should probably keep its own Unicode choice rather than be forced to UTF-16. Setting the tag should also respect which fields were chosen, instead of always writing everything. One case needs care. A title longer than the table's 128 characters must not be truncated by a write-all, so the test checks that row 1 still reads back as `long_title`. How the writer avoids cutting it still needs a look when I wire this up.